Files whose lines end in a lone CR, as on old Macs, are lumped together with CR LF files today. They are reported as CR LF and saved with CR LF. The editor should tell them apart, show them as CR, and offer CR as a line-end choice when saving, so such files keep their line ends.

Today the detector decides the line end from the first CR or LF it sees. In feedByte and feedWide, a '\r' seen while firstLineEnd is still unset sets it to LineEnd::carriageReturn straight away. The comment on LineEnd even says a lone CR is written as CR LF. To tell the two apart I have to look at the character after the CR. So I'll add a third enum value and a pending flag, and route both the byte path and the UTF-16 path through one helper so the rule is the same for both. The pending state has to survive between feed calls, because a CR and its LF can arrive in separate pieces.

Edge cases matter here. The ASCII fast path in feedText skips bytes from 0x20 to 0x7F, so it must not skip while a CR is pending. Otherwise "a\rb" never resolves. A CR at the very end of the text has nothing after it, so result() should report it as a lone CR. Any other character after the CR, even 0x1A or a zero byte, makes it a lone CR. That changes the expected line end for UTF-16 text with no mark that is read byte by byte. The save dialog needs a third item, and preset and chosen must map all three values. The tests should pin down lone CR, a lone CR followed by CR LF, a CR at the end, both UTF-16 byte orders, and input fed one byte at a time.